When some stored settings cannot be decoded at startup, the warning about them pops up while the application is still loading settings, before the main window and the rest of the program are up. The warning should appear only once startup has finished, so the user sees it in a running program and can respond to it there.

Right now loadSettings() checks m_settings->undecodableKeys() immediately after loadAtStartup() and queues a QTimer::singleShot(0, ...) that calls m_messenger->show with a warning. Because the timer fires at the next event-loop turn, the message may come up while the rest of startup is still under way, before postStart() has restored the main form's window state and called m_state->startupDone(). If the messenger shows a message box that waits for the user, it can appear before the main window is ready.

I am moving the same check and the same deferred show into the end of postStart(), after startupDone(). Keeping the zero-delay singleShot means the message still goes through the event loop instead of blocking postStart() itself. The list of undecodable keys is filled by loadAtStartup() and should still be intact by then, though I should confirm nothing clears it in between. A test should check that the warning fires only when undecodableKeys() is non-empty, and only after startupDone().